Reading a capture calls the DP tracker once for every frame, even when that frame neither settles a request nor is a request itself, as with a token. This per-frame overhead is pure waste on busy buses. The tracking results must stay exactly as they are, but frames that need no tracking should cost close to nothing.

Today TrackFrame is an out-of-line function in the source file. It first hands any settled exchange to TrackExchange. Then it returns early unless frame.Class.Request is set, and only after that does the request work. Because every frame read goes through it, even tokens, which are neither request nor settlement, pay for a call that does nothing. The fix is to move the request body into a function of its own, TrackRequest. TrackFrame then becomes an inline wrapper in the header that checks the two conditions and calls out only when one of them holds. I could instead have made every caller test the conditions itself, but keeping TrackFrame as the single entry point leaves those callers unchanged.

The order has to stay the same: the settled exchange is tracked before the new request. That matters when one frame both settles the earlier request and is a request itself. The related hot-path work is done in the same way. NoteRequestTo moves inline, TakePositiveAnswer decodes data only when the service needs it, and the resync timing in CollectFrame is called only while some counted resync has not yet been timed. Tests should confirm that the stats stay identical on mixed captures. They should cover a frame that is both a settlement and a request, and a Global_Control broadcast, which should probably still count as its own event.